The raw-JSON text helpers (quoting a string, trimming whitespace, compacting a document, splitting an object into members or an array into elements, finding a member of a parsed node) live with the MCP code, although they have nothing to do with MCP. Other parts of the project that already use the shared JSON reader cannot reach them without depending on the MCP layer. They should sit in the shared API layer beside the JSON reader, in the `json` namespace. The MCP server, the client session and the bridge tests should keep working exactly as they do now.

Right now the MCP server code includes the JSON reader from the api directory, but it gets its raw-text helpers from a header in the pelk directory. It calls them unqualified: `FindMember`, `Quote`, `CompactJSON`, `TrimJSON`, `ObjectMembers`, `MemberValue`. The client session file does the same and also uses `ArrayElements`. The unqualified calls resolve because the helpers are probably declared in an enclosing namespace that `tavro::mcp` can see. `FindMember` takes a `json::Node`, so it might also be found through argument-dependent lookup, but `Quote` and `TrimJSON` take plain strings and cannot be found that way.

The problem is where these helpers live, not how they behave. They are generic JSON text utilities, yet they sit under the MCP-specific pelk directory. Anything else in the API that wants to quote a string or slice an object's members would have to reach into the MCP layer. The JSON reader already lives in api and uses the `json` namespace, for example `json::Parse` and `json::Node`. The natural home for the helpers is a header beside it, with the helpers in that same namespace.

I could move the header and leave the helpers in their current namespace, or add using-declarations inside `tavro::mcp` so the call sites stay unqualified. I would rather qualify every call as `json::...`. That makes it clear at each call site that these are shared JSON tools and not MCP code. It also keeps them from colliding with local names such as the server's own `CallTool` or `Answer` helpers. And a using-declaration would simply bring the confusion back. The cost is a mechanical edit at each call site in the server, the client session and anywhere else that uses them.

The edits must not change behaviour. `IsObjectSchema` still checks that the `type` member is the string "object". `AddTool` still requires a non-empty name and an object input schema, accepts a null or missing output schema, and stores the compacted descriptor. `Initialize` still falls back to `kProtocolVersions.front()` unless the client asks for a known version, and adds `instructions` only when it is non-empty. `CallTool` still treats a null `arguments` like a missing one and takes the raw slice of the arguments from the original params text. `Run` still skips lines that trim to nothing. The client's error message still includes the server's body only when it trims to something non-empty and is at most 512 bytes.

Beyond this file, the client session file and the bridge test include the old pelk header and need to switch to the api one. I also need to search the project for any other file that includes the pelk raw JSON header or calls the helpers unqualified. If a stale unqualified call resolves through argument-dependent lookup, it will still compile, but I want every call qualified the same way. The old header should go away, and the build rules for both directories probably need a look so the api target owns the source and the MCP target depends on it.

For tests, the existing MCP tests are the main guard: initialize with and without a requested protocol version, tools/list, tools/call with missing, null and object arguments, and the error for non-object arguments. A small test of the helpers on their own, through the new include and `json::` names, would pin the new location. It should cover quoting strings that need escaping, compacting a document with whitespace, and extracting a member value and array elements. That way another layer can rely on them without pulling in MCP code.